Sharing a page image to DropBox stalls the app for a moment. Before the upload can begin, the page is encoded as a JPEG and written to a temporary copy, and both steps run on the main loop. Large pages make the interface freeze. I want the JPEG to be prepared without blocking the UI. If the user abandons the share while the image is still being prepared, no upload should start afterwards and no temporary file should be left behind. A failed write should still report an error. PDF and zip shares should behave exactly as they do now.

At present, DropBoxSharer::deliver handles a page image synchronously. It creates the temp folder and picks a unique "Upload-%f.jpg" name. It then calls jpegData with ProcessingManager::kJpegQuality and writes the bytes using platform::writeFileAtomically, and only after that passes the path to client_->upload. PDF and zip shares simply hand over their existing path. The encode and the synced write are the expensive parts, and both run on the main loop. That is the cause of the freeze.

I plan to move those two steps onto Dispatch::globalQueue at default priority. The result then returns through Dispatch::mainQueue before anything touches the sharer or the client. The worker must not hold a strong reference to the sharer, so it captures a weak_ptr, the completion, the image, the local path and the remote path. To keep the code simple, I will pull the client_->upload call and its result handling out into a private upload(remote, localPath, completion) method. The image branch calls it from the main-queue hop, and the pdf and zip branches call it directly. deliver keeps its current "nothing to upload" failure.

The main risk is the window in which the share is abandoned, or the sharer is destroyed, while encoding is still running. A weak_ptr alone cannot detect abandonment, because the sharer outlives a single share. I will add a uint64_t delivery_ counter. deliver increments it and captures the new value, and didAbandon also increments it. When the main-queue hop runs, it checks two things: whether the sharer can still be locked, and whether delivery_ still matches the captured value. If either fails, the hop removes its own file with FilesUtils::removeFile and returns without uploading. The hop cannot rely on removeUploadCopy here, because uploadFilePath_ may already have been cleared or may belong to a later share.

I set uploadFilePath_ before dispatching. That way an abandon that arrives during encoding still clears it through removeUploadCopy, even though the file may not exist yet. The late hop then deletes the file if it was written. If the write fails, the hop calls removeUploadCopy, logs the same "uploadFileFailedWithError - cannot write the page image" text, and calls completion->error. I also release the image right after encoding so its pixels do not stay alive during the write.

The header comment should say that the copy is encoded and written on a worker, and the new member and method need declarations. A test should check four things. First, a page share uploads the expected path after the queues drain. Second, abandoning before the hop results in no upload and no leftover file. Third, a failed write reports an error. Fourth, PDF and zip shares still reach upload synchronously.